The plot range dialog reaches the plot data through a global `ListPlot::Instance()` accessor. It has no say over which plot it edits, and it cannot be tested against a plot built for the test. The dialog should edit the plot that belongs to the plot window that opens it. That plot is passed in by whoever creates the dialog, in line with how the plot window and the real-time range dialog are moving off singletons.

Right now `PlotRange::Load` fills the Y-limit and record fields from `ListPlot::Instance()`. `CmdOK_Click` checks the entered values against the same global's unit temperature limits and record count before applying them. The plot window is being changed to take a `ListPlot&` in its constructor, and `OpenPlot` now takes the plot as well. If the dialog kept using the singleton, it and the window could refer to different plots, and the singleton could not go away. So I'll have the constructor take a `ListPlot&` and keep it as a `plot_` reference member. The header comment says the plot belongs to the plot window and outlives both window and dialog, which is why a reference is enough and no ownership or pointer is needed.

A callback or an interface was another option, but the dialog needs several getters and the setters on one object, so a direct reference is the plainest fit. Its bodies change only where they take the plot. Whatever creates the PlotRange form has to pass the same ListPlot the PlotWindow gets, and that creation site still needs a look. A test should build a ListPlot, open the dialog on it, and check that Load shows that plot's limits. It should also check that an accepted CmdOK_Click changes that same object.